The server side of our TP0-over-TCP transport does not serve anyone yet. The listening socket accepts a connection and closes it at once, so no client can reach a server-role thread. An accepted connection should wait for the client's CR and answer it with a CC. The CC should carry a TPDU size the server allows, and the session machine should get a T-CONNECT indication. When forking is configured, each connection should run in its own child process, within the configured process limit. The running-children count must stay correct as children end.

Today `tp0tcp_procSocketConInd` calls `accept` on the listening socket and closes the descriptor straight away. `tp0tcp_conn_ind` assumes any CR it sees arrived on a calling connection that is waiting for its CC. It sends a DR, closes the endpoint and feeds `kEvTDisconnect` to the session machine. `processTermChld_handler` only loops `waitpid(WNOHANG)`, so nothing ever lowers the thread's `children` count. Every incoming client is dropped, and a forking server would eventually believe it has reached its process limit.

The first obstacle is that `kTcepCrSent` means two things. It can be a calling side that sent a CR, or an accepted side waiting for one. `tp0tcp_conn_ind` cannot tell them apart. I'll add a `calledSide` byte to the TCEP: `claim` clears it and the accept path sets it. A CR is then handled only when the state is `kTcepCrSent` and `calledSide` is set. The existing DR-and-disconnect path stays for everything else.

On accept, I take a free TCEP slot and allocate a session machine. I set the socket non-blocking and set keepalive when `iKeepSocketAlive` asks for it. Then I open the endpoint with `tp0tcp_openTcep` and append the machine to the thread's list. I refuse descriptors at or above 1024, because the poll loop's sets cannot hold them. Any failure along the way releases the machine and closes the descriptor, and EAGAIN stays silent. When the CR arrives, I walk its parameters from octet 7 to LI+1 and stop at one that runs past the end. A TPDU-size parameter that is zero or larger than `tpParams.tpduSize` gets a DR. I record the peer reference from octets 4 and 5. The CC echoes that reference, uses the socket number as our own reference, and carries the negotiated size. The receive buffer is then reallocated at that size.

The T-CONNECT indication goes through a separate `procConInd`. It returns distinct codes for a reached process limit, a failed fork, the parent after a fork, and a session refusal. This keeps the fork policy apart from the TPDU work. After a fork, the parent closes its copy of the socket, unlinks the endpoint, frees the tree, cipher buffer and cipher contexts, and releases the machine. The child unbinds the listening socket when one was bound. In the child, every other endpoint's socket is closed and dropped from its tables without writing to it, so the parent's connections are untouched. A machine that never reached the session user is freed with the thread's `released` counter restored, and only if `s_isLive` still says it is ours.

The SIGCHLD handler cannot safely touch the thread record or trace. It records reaped pids in a small atomic ring of 64 entries and retries waitpid on EINTR. It does nothing in a child, which it detects by checking against `parentPid`. `tp0tcp_reportReapedChildren` drains the ring on the listening thread, decrements `children` and traces each pid. It runs at the top of `do_session_queue` and before each fork. I prefer this over decrementing in the handler, which would race the listening thread's `++children` and call stdio from signal context. The header comments need the new return codes and the new handler contract.

Tests should cover the following. An accepted client sending a CR gets a CC with its reference echoed and the agreed size. An oversized or zero TPDU size gets a DR, and the machine is released. A CR on a calling connection is still refused. With forking on, the parent's endpoint goes away, and the limit yields no fork. Ended children lower the count after the next `do_session_queue` pass.